When a movie plays but part of it cannot (a codec the decoders lack, or a referenced file that has gone missing), the viewer window says nothing and the user just sees blank or silent stretches. The user should be told once, plainly, what is keeping part of the movie from playing. Files already reported as missing when the movie was opened should not be reported a second time.

In OrvoViewerWindow, PreHandleEvent passes each event to the controller through MCIsPlayerEvent and then returns false. Nothing ever asks the controller whether playback hit a problem, so any problem it detects goes unreported. The controller probably holds one pending playback problem, which I can read and clear in a single step with MCTakePlaybackProblem. I poll it only on nullEvent, so the alert from MyError comes up when nothing else is happening rather than in the middle of a click or key press. Because the take step clears the problem, the message appears once instead of on every idle tick.

There is one overlap to handle. At open time, the files the movie cannot find are already named to the user. If MissingMovieFiles(movie) is non-empty, I drain the controller's pending problem right after NewMovieController in SetMovie and throw it away, so the same news is not shown twice. That drain needs a guard for a null controller. I still need to check that the controller sets the missing-file problem before that drain, and not later. Tests should cover three cases: an unsupported format produces exactly one message, a movie with missing files produces none beyond the one at open, and non-null events never show the alert.